Tests that run the program in the sandbox cannot ask for the simulated USB devices kept under tests/fixtures/usb/root. USB-related behaviour therefore cannot be exercised through the usual sandbox harness. A test should be able to opt in to those devices when it sets up its sandbox.

SandboxOptions already carries boolean switches such as fresh and staticNet. When the sandbox is built, each of fresh and staticNet that is set appends a matching flag (--fresh, --static-net) to the setup command before runShell runs it. Nothing in the options asks for the USB fixtures, so a test has no way to get them. The natural fit is another bool, usb, defaulting to false so existing tests keep today's sandbox. When set, it appends --usb to the same command. A separate setup step or a path option would break the pattern the other switches use.

The setup script probably does not accept --usb yet. It needs a look, and it has to learn the flag and populate the devices from tests/fixtures/usb/root, possibly together with --fresh. A test should pin down that a sandbox built with usb=true has the simulated devices and that the default still does not.